The test RelativePreloadsAreNeverFoundFromTheBuildFolder fails in an address-sanitized build, because a preload set for the engine conflicts with the sanitizer runtime, which must be the first library loaded. Under ASan it should be skipped with a clear reason, so sanitizer CI runs stay green.

Today RelativePreloadsAreNeverFoundFromTheBuildFolder runs the same way in every build. Its setup names preloads, including relative ones, and checks that the build's programs drop them with a line and keep the absolute ones. Under AddressSanitizer, the ASan runtime insists on being the first library the engine loads. A preload that reaches the engine itself puts another library ahead of it, so the engine probably aborts before the test can check anything. That is a clash with the environment, not a fault in the behaviour under test.

I'll skip at the very start of the test, when testsupport::kUnderAddressSanitizer is set, using GTEST_SKIP with a short reason. Checking first avoids building SecondUser and ReachableFolder for nothing. I'll add a comment on why and include tests/support/fault_tests.h. The thread-sanitizer skip for the plugin test elsewhere follows the same pattern. Ordinary builds must still run the test in full.